The record kind of a reading should come from the same table that says which programs exist and what they send. Today a reading carrying a source ID that no program has can still produce a stored record. It should produce none.

RecordKindOfTag turns an upper-cased tag and a source into a record kind. The five data tags give data, or alarm when the sender is the alarm application. $QUALITY, $ALARM and $BATTERY give their own kinds, and every other tag gives false. It probably only compares the source against the alarm one. Because of that, any other value, even one no program owns, is treated as an ordinary sender. I want the answer to go through the tag table and the sending program's row in the family programs header, so a source outside that table gives false. This is better than adding a range check inside the function, because the mapping then lives in one place and cannot drift.

The setup application never sends readings of its own. Its data events carry the source ID of the program that sent the reading.

The tests should check two things. First, that the existing tag cases still come out the same. Second, that $GOESTIMED and $QUALITY from source value 5 both return false.